Today `subscribe` and `unsubscribe` exit successfully even when the favourites file cannot be written, for example on a full disk. The change a user asked for is lost without notice. Both commands should fail with a "cannot write" error that names the favourites file.

Right now `RunSubscribe` and `RunUnsubscribe` call `Favorites().AddBoard` and `RemoveBoard` and then return `kExitOk` without checking anything. Those catalog methods return void and drop whatever `Save()` reports. So a failed write never reaches the CLI. I'm changing both methods to return bool. `AddBoard` returns false when the catalog isn't open or the save fails. The tree and the memory copy still change either way, as the header comment says. `RemoveBoard` returns false when nothing was removed or the write failed. The early exits in its tree cleanup return the saved result rather than true.

In the CLI, I check each return value and fail with "cannot write " plus `Favorites().Path()`. Both commands already check `Contains` first, so for them false means the write failed. Other callers of these methods probably need a look, since they may still ignore the result. For a test, I'll create a directory where `ini/subscrib.ini` belongs, run subscribe, and expect exit code 1 and "cannot write" in stderr.